A streamed answer that carries an "error" member is not always treated as a failure. An error whose value is not an object (a number, a boolean, a list), or one that sits in a chunk that also holds answer content, can slip through as if it were a normal answer. Any non-null "error" member, in any provider family's stream or whole 2xx answer, should fail the attempt. An error object should be classified by its code or type. Anything else should be a 502 with the provider's generic message, so clients never get a quiet partial answer.

Today the aggregated streaming attempt fails on an error object in the stream. The cases for OpenAI-family and Gemini 500s already expect a 502 carrying the upstream's message and status. But the stream-error classification ignores an "error" member that is not an object: its test expects nothing from {"error":7}. So a chunk that carries answer content and also an odd error member probably passes as a normal answer. I am widening the rule to "any error member that is not null", so it matches how other families already treat an "error" event. Keeping the object path means upstream words and codes still win when they exist. Null stays ignored, because some upstreams send "error":null on good chunks.

For this test I add a Gemini 429 that keeps "Quota exceeded." and RESOURCE_EXHAUSTED. I also add Together and Gemini chunks that hold a finished answer plus "error":true or "error":7. Those must come out as a 502 with "Together AI upstream error (HTTP 502)." or "Google Gemini upstream error (HTTP 502)." and type api_error. Along with this, the shape classifier, the Anthropic translator and the buffered path need the same rule.